The tote board's grid page builds its "Horse with" / "Horse first, then" caption with a different translated-string conversion helper from the one the rest of the widget uses, such as the exacta and quiniela explanation titles. The file should use one conversion path for translated text throughout, and its formatting should match the project style, so later edits stay consistent and easy to review.

In buildGridPage the heading label comes from boardLabel with its text wrapped in qs(...). In the same file, explainCell builds the dialog title with toQString(_("Exacta %1-%2")) and toQString(_("Quiniela %1-%2")). Both helpers turn a translated string into a QString. Having two of them in one widget is needless. It probably means qs is a local or older shorthand that I want to stop relying on here. I'll switch the caption to toQString, since that is the helper the rest of the file already uses. Where qs is defined, and whether anything else still calls it, still needs a look before I drop or keep it.

The call gets a little longer, so I'm rewrapping the boardLabel call to the formatter's layout. I'm also rewrapping the ExplanationDialog::explain call in explainCell, which today breaks its arguments in a different style. Neither rewrap changes behaviour: the object names, the ternaries, the left alignment, the "heading" role, the buddy set to spin, and the .arg(andHorse).arg(post + 1) title all stay the same. A test, if there is one, only needs to check that the caption text is still "Horse with" on the quiniela page and "Horse first, then" on the exacta page.